Glowing children inside a view that has its own glow overhang lose their glow beyond their edges, because a graphics effect nested in another one gets no painter. The same happens while a parent fades through an effect. Views like the queue card, the drop hero and the job panel need a single way to keep enough room inside their own rectangle for their own glow and their children's.

Today GlowOverhang::install puts a graphics effect on a widget so its glow paints past its rectangle. That breaks once a glowing child sits inside a view that also carries an effect. Qt draws the inner effect without a painter, so the child's glow outside its widget vanishes. The header comment only warns that a second effect on the same widget removes the overhang. It says nothing about nesting. Meanwhile each view works out its room by hand. QueueCard::room adds the growth to glowRoom(selectedShadow()) and ignores MiniRing's overhang. The job panel keeps its own private maximum helper. I want one shared rule: such a view keeps the room inside its own rectangle, paints its own glow there, and lets its children's overhangs fall into it.

I'll add a static GlowOverhang::room that takes an initializer_list of margins and returns the per-side maximum, starting from empty margins. It takes the maximum, not the sum, because the overhangs overlap the same space. I'll document the nesting limit in the class comment. Callers then switch to it: QueueCard combines its shadow plus growth with MiniRing::overhang(), DropHero wraps its glowRoom, and the job panel drops its helper. A test should pin room() as the per-side maximum, including that an empty list gives zero margins.